The test OneLabelledRectanglePerGauge is flaky when several test programs run in parallel on one shared display. It checks the painted gauge rectangle (black edge, white inside, label from (5, 5)), but another program's window can sit over it on screen. The check should depend only on the gauge's own painting.

The test currently builds its pixbuf straight from the gauge widget's on-screen window, taking S.get_window() from 0, 0 over the widget's width and height. What it reads is whatever the screen shows at that spot. When another test program's window overlaps ours, the pixels belong to that window, so the edge, interior and label checks fail for reasons unrelated to our code. I want the widget painted into an off-screen pixmap of its own. gtk_widget_get_snapshot gives me that: it redraws the widget into a pixmap, and I wrap that as a Gdk::Drawable. I don't just raise or refocus the window, because a window manager on a shared display doesn't guarantee stacking.

The snapshot can come back null, so I'll assert on it before making the pixbuf. Otherwise the failure would surface later as an unclear crash. The rest of the test keeps reading pixels from Shot with the same width and height. There is a related hazard on the same shared display. A tooltip's pointer query can hit a window that another program just destroyed, and GDK treats that as fatal. So disabling tooltips in the shared toolkit init goes with this fix.